The source and tests do not follow one formatting convention. Trailing comments have two spaces before the slash instead of one, and some long string literals and calls run past the line limit. The code should be brought into the project's consistent formatting style so that diffs stay clean, without any change in behaviour.

In the parsing file, ParseTimePage has a trailing comment on the t.chop(4) line that uses two spaces before the slashes. ExtractBidKey builds its notFound message as a single long literal inside QStringLiteral, and that literal overflows the column limit. The fix is purely mechanical. I use one space before trailing comments and split the long message into two adjacent literals, breaking after "May ". Adjacent literals concatenate at compile time, so the text comes out identical, including the double space after "auction." and the spelling "nonexistant". I keep that spelling because callers and tests compare against it exactly.

The same reflow has to reach the tests and the other sources so the whole tree matches. That covers the duplicated notFound and kNoKey strings, the comment spacing, the long calls that need wrapping, and probably the using-declaration ordering. The existing tests already pin down the exact message texts and the parse results. They should pass unchanged, which shows the behaviour is untouched.